Each sprite generator builds its palette the same way. Each one has its own copy of the player ramp, the outline colour, the eight-step colour ramps and the light-to-ramp-entry helper. In one generator that helper is even named differently. This duplication lets the palette layouts drift apart and makes a new sprite tool tedious to write. The palette construction and the ramp lookup should live in one shared place. Every generator's output must stay identical.

This generator's Palette() builds a fixed layout. First come 32 entries of the player ramp, built from Rvb(i*6/10, i*7/10, i). Next is the outline Rvb(2,2,3). Then, through a local lambda, each colour gets eight steps scaled by (i+3)/10: skin, metal, wood, green, red, stone and gold, in that order. The file also defines Rampe(), which maps a 0..1 light onto an entry of a ramp of pas steps. Another generator has the same code with a different colour list and an extra ground-shadow entry appended. It calls its helper Teinte. The shared header already has Rvb, so I'll put both pieces there. Rampe keeps its exact body. PaletteRampes takes an initializer_list of {r,g,b} triples and produces the player ramp, the outline and the ramps, so that each generator only passes its colours in order.

The index enums (CONTOUR = 32, PEAU = 33, METAL = 41 and so on, eight apart) depend on the order of the colour list. I must keep the list order exactly as before. Any generator that adds entries after the ramps, like the ground shadow, still appends them to the returned vector. I'll remove the local Rampe here so it doesn't clash with the header's inline version. In the other generator, Teinte calls become Rampe. The header needs <array> and <initializer_list>. A useful test would produce each generator's palette before and after the change and compare them entry by entry, and check that sprites come out byte-identical.